Archives written under the older "BN" class names have to keep decoding into the current "BC" classes. The device archiving test covers this only for the device. A wrapper SDK stored under its old name should also decode as a current wrapper SDK, and the test should show that, so that stored data from earlier releases is not lost.

The archiving test file already has an OldNamedDevice subclass whose className() reports "BNDevice". The OldClassNameDecodesIntoTheCurrentClass test round-trips one through modeltest::roundTrip and expects it to come back as a BCDevice equal to modeltest::validDevice(). Nothing exercises a nested or sibling model under an old name, and the wrapper SDK is the obvious next one. I am following the same pattern: a small OldNamedWrapperSdk that inherits BCWrapperSdk's constructors and only overrides className() to return "BNWrapperSdk".

Inside the same test, I register the mapping with BCUtility::addMigrationClasses from "BNWrapperSdk" to "BCWrapperSdk". I probably need to check whether that mapping is already registered elsewhere. If it is, the explicit call is redundant but harmless. Then I build a wrapper with values in some fields and std::nullopt in the others, round-trip it, and assert three things. The decoded object is present. Its className() is "BCWrapperSdk". It isEqual to the original. That last check confirms both that the optional empty fields survive and that isEqual does not compare class names.